In the delivery window's parcel grid, Tab and Shift+Tab behave like plain grid navigation. They stop on cells that can't be edited and escape an open editor in odd ways. Tab should move only between the editable cells of parcel rows (code, addressee, description), ready to type. After the last or first such cell it should leave the grid, so keyboard data entry flows.

Today the editor delegate refuses an editor only when the row's "L.p." cell is empty. Which columns can be edited is decided implicitly, so nothing outside it can ask "is this cell editable". Tab is left to Qt. The grid walks every cell and the editor widgets handle Tab themselves. I'll pull the rule into one query on the form, Edytowalna(wiersz, kolumna): the column is code, addressee or description, and "L.p." is non-empty. Both the delegate's createEditor and the traversal will use it. The traversal, Tabulacja(naprzod), ends any edit, then steps cell by cell forward or back, wrapping across rows. It starts from one end when there is no current cell. After the last editable cell in either direction it gives focus away from the grid.

Tab reaches me in two places, so I install an event filter on SG1 itself and override the delegate's eventFilter for open editors. There I commit data, close with NoHint so Qt doesn't move on its own, then call Tabulacja. Ctrl- or Alt-modified Tab must pass through untouched, and Backtab counts as backward. Tests should check moves from idle cells, from an open editor, and from the multi-line description memo. They should also check skipping non-editable cells and leaving the grid at both ends.